The human-readable wording of verdicts (failure reasons and the yield line) is spread out. The verdict pages, the workbook, the Pareto chart, the channel list, the fiber list and the JSON summary all reach into the summary writer for it. The summary writer's job is writing summaries, not owning shared phrasing. The wording should live in one neutral place that every output and view uses. That way the phrasing stays consistent and the writer stops being a catch-all.

In the verdict pages, drawFigures builds its headline by calling SummaryWriter::YieldLine with the fiber count, failed count and optional marginal count. drawFailing fills its reason column with SummaryWriter::Reasons(verdict.failures). Neither call needs anything else from SummaryWriter. Those two calls are all this file needs from it for wording. Other SummaryWriter uses elsewhere in the project, such as FieldText and AppendDecimal, are formatting helpers and stay where they are. So the clean move is a dedicated wording header that owns Reasons, ReasonsUtf8, YieldLine and a yield fraction. Extending SummaryWriter's surface further, or having each caller format its own text, would duplicate phrasing.

For this file the edit is small: include the new header and call Wording::YieldLine and Wording::Reasons instead. The SummaryWriter include stays, since the file may still need it for other helpers, which I should check. Every other caller changes the same way: the workbook, ParetoChart, ChannelList, FailingFibersModel, FiberListModel and the JSON writer. The JSON writer's yield comes from the yield-fraction function rather than dividing YieldMillionths by 1e6 inline. Tests should pin down that the reason strings and yield lines come out identical before and after. That includes the case where marginal is nullopt and the masked Low|NoNumber reasons.